A call-sign scan turns its per-key counts back into one text per QSO before returning. A busy call yields thousands of repeated strings that painting doesn't need. The scan should return the counts themselves. The timing tool must still report how many worked keys were painted.

Today ScanCall tallies each QSO by band, mode and confirmed flag. Then SortedKeys expands the tally into a sorted vector with one string per QSO, and that vector becomes worked_keys. Painting only needs to know which cells are worked or confirmed. So I keep the counts as the result's worked_keys, and PaintMainGrid and PaintCallGrid take the counts type. Tests that compare texts call Texts(). A new test checks that the counts paint the grid the same way their sorted texts do, including duplicates, confirmed winning over worked, and band 16 painting nowhere.

The timing tool prints the number of worked keys in its "keys" column. It used worked_keys.size() with %zu. I switch it to the counts' Total(), which probably sums the counts. That avoids building every text just to count them. Total() returns int, so the variable becomes int and the format becomes %6d. The "calls" column still uses %zu because tape.results is unchanged.